Filtering the image list by detection score rebuilds the list at once, without waiting for the user to answer the question about unsaved box edits. The filter should wait for that answer, run its file work behind the same progress handling as other per-image jobs, and then list only the matching images.

Today the tests wait on box file jobs through `boxFileJobs().jobs().isRunning()`, which reaches through the box-specific job object to its runner. The score filter is work over the listed images' files as well, but it does not belong to box file jobs. So the window should expose one shared runner for file jobs, `fileJobs()`, and the box jobs and the filter should both go through it. Anything that waits for file work then asks that runner whether it is idle, and does not depend on which feature started the job. Box file jobs stay a separate object, but the tests no longer reach into them.

In this test file the helper that clicks a box-file button and waits should poll `f.window->fileJobs().isRunning()`, and the include should change from the box-jobs header to the runner's header. The existing detection filter test now has to use QTRY_COMPARE, because the list changes asynchronously. A new test should pin down the ordering. While the unsaved-edits question is open, the list stays whole. After Discard and once the runner is idle, only a.jpg remains and the boxes are no longer modified.